The command-line tool and the desktop application disagree about the radio's band. Someone picks a band in the desktop application's Model Information, then runs check, write, import or print from the command line. There the band they chose should count when --band is not given, but nothing ties the two together, and the output never says which band judged the frequencies. Without --band, the tool should use the band last chosen in Model Information. If no band was ever chosen, it should fall back to the start-up band and warn. Each of these commands should state the band it used and where it came from.

Frequencies are judged against a band. On the command line that band comes from --band or from the codeplug's start-up defaults, 100-550 MHz. The desktop application already keeps the band from Model Information in its settings under "Band". The settings-store tests show how that text is read: "400-480" becomes 400 to 480 MHz, surrounding blanks are trimmed, and an upside-down range or plain words count as no band at all. In those cases the start-up band stays and BandNeverChosen is set. I want the CLI to follow exactly the same rules, so I will reach the saved value through the same SettingsStore band loading rather than parse the "Band" text a second time. The command line then cannot accept a band the desktop would reject, or reject one it would accept.

The order of precedence is: --band first, then the saved band, then the start-up band with a warning. Every command that judges frequencies prints one line saying which case applied. For check the line comes first, for example "Band: 400-480 MHz (the band last chosen in Model Information)" or "Band: 136-174 MHz (--band)". When nothing is chosen, the line points the user to --band, and the check also says "No band chosen yet". write runs its check before opening any port, so its band line goes to stderr alongside "the plan has errors" when the check fails. import and print name the band on stdout.

The test needs the CLI to read a settings file that the test controls. Through zr40::test::CliSettingsFile I remove that file, or write "[General]\nBand=..." into it, before each row; I still need to make sure that helper points where the CLI looks. The plan holds one channel at 145.5 MHz. A saved UHF band of 400-480 must make check exit 1, and write must then stop with "the plan has errors". --band 136-174 must override that same saved band and exit 0. With nothing saved, the start-up band accepts the channel, so check exits 0 but still warns.

write points at the port "zr40-none", so the test never needs real hardware: the check either stops the write or the port fails to open afterwards. Either way, the band line must appear in stderr. import reads a CSV with a header and one row, "1,145.5". print writes a PDF. Both must name the band exactly as check does.